The integration tests that run the built orbex-util against pseudo-terminals take far too long. Every run waits out the program's real pauses between commands and tries, even when the test only checks what is sent, printed or recorded. The suite should run most tests with much shorter pauses. The tests that check pacing, and the ones that need a run to still be under way when they stop it, should keep the real timing so that they still test something meaningful.

In the bench tests, RunProgram calls program_run::Run with the sandbox, the arguments, the environment and kRunTimeoutMs, and it always starts the real program. The support header is gaining a choice between the real pauses and a short-pause build of the program that runs at a tenth of the time. The default is the short one. So I give RunProgram a pauses parameter that defaults to Short and passes straight through to program_run::Run. That keeps every existing caller unchanged and makes it faster. I could flip the default to Real and opt tests into Short one by one, but most tests only care about bytes and output, so opting the few timing-sensitive ones into Real is the smaller and clearer change.

In this file, manyPorts_eachItsOwnRunRecordAndPauses checks each port's pacing, so it asks for Real, with a comment saying why. A side effect: with shorter pauses, the replies in demo send presumably arrive on a different schedule relative to --wait. The json "send" row's wait of 0.3 s looks tight, so I raise it to 1 s, as the command-line send test does. A test should pin down that the pacing check still passes against the real program and that the send row still sees "acknowledged" and ORBEXSS00 with the short build. I also need to make sure the build defines the short-pauses executable path for every test target that uses the helper.